PRGO_IO_Save and PRGO_IO_Load take a caller-supplied scratch block that they use to hold doubles. The header already says that block must be 8-byte aligned, but today a misaligned pointer is accepted and written through as doubles. Both calls should refuse such a block with PR_STS_ERR_NULL, the same status as a null argument. Save should refuse before it creates any file.

Right now both entry points check only for null arguments and then for valid slot lists via slotListsValid. After that they build the IoLayout over the scratch and use it as storage for doubles. Nothing checks the scratch address, so an offset pointer gets through, and on some targets that means misaligned double access. The fix is an address test, (uintptr_t)scratch & 7, placed right after the null check. It returns PR_STS_ERR_NULL, which groups a bad scratch with a missing one. Putting the test before slotListsValid and ioLayout means Save rejects the block before it opens the file. The alternative, copying through an aligned temporary, would quietly hide a misuse of the interface.

The solver callbacks in the core file get the same refusal, through a small aligned8 helper there. The header comments need to mention a scratch off 8 bytes. A test should use offsets 0, 4 and 1. At 0 it expects success, including the file actually being written; Load returns PR_STS_ERR_VALUE there because the ids already exist. At 4 and 1 it expects PR_STS_ERR_NULL, and for Save it also checks that no output file appears.